Several control test files each define their own private helper that turns a UString into a std::string for assertions and trace messages. The copies differ: the combo tests build the string straight from the UTF-16 range, while the slider, options and effect tests push each narrowed character. Keeping near-duplicates in sync is a chore, and a fix to one copy silently misses the others. The test files also pick generic local names, such as the step-case struct and a using-declaration for the scroll helper, that can clash when test sources share names. These tests should share one conversion helper and use names that cannot collide.

Right now the combo test file has its own `Utf8` in the anonymous namespace, written as `std::string(text.begin(), text.end())`. It narrows every char16_t to char through the range constructor. The slider-combo, options-props and effect-props test files each carry another `Utf8` that loops and `static_cast`s each code unit into a char. For the texts these tests compare, such as "Gamma", "R&D", "12.3" and bit strings like "0100", both forms give the same result. They are still separate copies, and none of them handles non-ASCII text in a meaningful way.

The plan is to drop every local copy and include the standard-controls test kit header, `StdControlsTestKit.h`, next to `PopupTestKit.h`. I then call its shared `Utf8Of` wherever the tests compare captions, edit texts, chosen text, type-ahead text or property values, and in `SCOPED_TRACE` messages. I prefer the kit header over moving the helper into `PopupTestKit.h` because the helper is about standard controls, not popups, and these files already depend on the standard controls. The combo file's `TextOf` wrapper stays. Only its body changes to call the shared function, so every test that goes through it keeps working without edits.

Pulling in the shared header and sharing names across test files exposes some generic local names. The combo file's `TStepCase` looks very much like the slider file's `TStepCase`, though the fields differ: the combo version also carries a `FirstIndex`. If these sources are ever compiled together, or if the kit header brings in anything with that name, the two will clash. So I am renaming the combo one to `TComboStepCase` and updating both the array and the range-for that use it. The slider file has a similar risk with its file-wide `using kxFrameSliderCombobox::TScrollHelper`. I am removing that and writing the qualified type at each use: `Tracker`, `Close`, and the tests that hold the helper returned by `AttachEditSlider`. It is more verbose, but it no longer puts an unqualified `TScrollHelper` into the test namespace. Whether the header itself declares anything named `TScrollHelper` or `TStepCase` still needs a look. The slider file keeps its own `TStepCase` for now, which is probably fine as long as the combo one no longer shares the name.

On edge cases, the old helpers in the other files narrowed with `static_cast<char>`, while the combo one relied on the implicit narrowing in the range constructor. I have to check that `Utf8Of` gives identical bytes for plain ASCII, since every expected literal here is ASCII. If it does real UTF-8 encoding, the results for these inputs do not change. Whether it differs for characters above 0x7F still needs checking. I also need to check its signature accepts both `UString` values and the raw `const char16_t*` literals passed in traces, such as `c.Start`, `c.Typed`, `e.Path` and `c.text`, as the old `const UString&` parameter did through implicit conversion.

Beyond these four files, any other control test that defines its own `Utf8` should move to the shared helper too. A stale local definition next to the included one is probably harmless because of its different name, but it keeps the duplication I am removing. The build files need a look to confirm the kit header is reachable from the options and effect test targets, not only from the standard-controls tests.

No behaviour of the controls changes, so no new test is needed. The existing assertions should pass unchanged: combo previews and escape write-back ("Gamma", "Alpha", "Beta"), the caption writer keeping "R&D" and the filter returning "filtered", the type-ahead texts "ca" and "a", and the stepped and normalised values in the other suites. If one fails after the switch, that points to a mismatch between the shared helper and the old narrowing.